The comment that describes `freeCornersOf` (free corners of the elements that `poor` picks, each once, ascending) sits above `raiseWorstAround`. A reader takes it as part of that function's description. Each function should carry its own comment directly above it.

Right now, the two sentences about free corners with a positive adjacency name sit directly before the comment that opens with "Moves a free node by a pattern search…". Together they read as one block heading `raiseWorstAround`. The function they actually describe is the `freeCornersOf` template, which comes after `raiseWorstAround`. So someone reading `raiseWorstAround` gets a wrong first sentence, and `freeCornersOf` has no description at all. The comment was probably left behind when the functions were reordered.

The fix is to move those two sentences, unchanged, to just above the `template <typename Poor>` line of `freeCornersOf`. The text still matches what the function takes: the elements, the adjacency and a `poor` predicate. So I see no need to reword it, and moving it is better than rewriting it. `raiseWorstAround` keeps its own comment, which then starts cleanly. Nothing about behaviour changes. No test can pin this down, and a rebuild is enough to confirm that nothing else was touched.